The Windows single-instance helper is being retired, but the platform tests still include its header and exercise it, so they will not build once it is gone. The tests should stop depending on it while the remaining Windows platform tests keep running unchanged.

Right now the test file includes win32_single_instance.h and has a SingleInstance test. It opens a local name and checks that the first holder reports first() as true and a second holder of the same name reports false. It also checks that a holder of kInstanceName counts as a different program, and that the name is free again once the first holder goes out of scope. With the helper going away, both the include and this test would break compilation. The test also pins kInstanceName, which probably lives in or near that header.

I am deleting the test and the include rather than keeping a stub or moving the test, because there is nothing left for it to check. The CoreAudio, autostart, message loop and command-line parsing tests stay as they are. I still need to check that nothing else in the tests or the build references SingleInstance or kInstanceName. No new test is needed. What matters is that this file compiles and its other tests still pass.